Our test helpers can open an exported movie with libavformat and decode its pictures, but they cannot read its sound. Now that a sound can be chosen to play along with an animation, export should probably carry that sound into the file too. Without a way to read the sound back, a test cannot tell whether the exported file holds the right track: its codec, rate and channel count, the samples themselves, and when the first sample starts. I want a test-side reader that decodes a file's sound with an independent decoder so those properties can be checked against what went in.

The helper header already has DecodeVideo, which opens a file with libavformat, finds the best video stream and decodes it with libavcodec into rasters that Psnr can compare. Nothing comparable exists for audio, so a test of exported sound would have nothing to check against. Using ffmpeg's own demuxer and decoder as the reference is the point here: it judges our muxing by a reader we did not write, the same way the video side is judged.

I'll mirror DecodeVideo's structure. Open the input, wrap the format context, codec context, packet and frame in unique_ptrs with the matching free functions, find the stream info, and take av_find_best_stream for AVMEDIA_TYPE_AUDIO. Then read packets for that stream index, send each one, and drain with avcodec_receive_frame in a small lambda. A final send of nullptr flushes the decoder so the tail samples are not lost. The result records the decoder's name, the sample rate and channel count from codecpar (ch_layout.nb_channels), the first channel's samples, and a start time in seconds.

I keep only the first channel and insist on AV_SAMPLE_FMT_FLTP. The AAC decoder gives planar float, so extended_data[0] is exactly channel one, and a test comparing against a known signal needs nothing more. Anything else throws "not planar float" rather than reading bytes under the wrong type. Converting formats with libswresample would add a dependency for no current need. The start comes from the first frame's best_effort_timestamp times the stream time base. If that timestamp is AV_NOPTS_VALUE, start stays 0. I rely on the decoder to leave the encoder's priming out of the samples, and the comment on the field says so. That matters, because a test comparing sample positions would otherwise be off by the priming length. Failure to open, to find stream info, to find an audio stream, or to open the decoder each throws a runtime_error. A null result from avcodec_find_decoder isn't checked separately. avcodec_open2 should fail in that case, but it may be worth a look.

Tests built on this should pin down that an exported file carrying a sound decodes as the expected codec, at the source's rate and channel count. The decoded first channel should match the source closely, within the lossy codec's error, perhaps by correlation or an SNR bound. The start should reflect any sound offset the settings give. A file without sound should make the helper throw "no audio stream".